The test for loading settings when no file exists does two jobs. Besides checking that every value falls back to its default, it also pins the exact stored text of a handful of keys by category. That duplicates format coverage that belongs with the repair and save tests, so any format change breaks this test too. It should only check defaults and the XML declaration.

MissingFileGivesEveryDefaultAndWritesEveryKey first compares the loaded document against the expected default numbers. It then reads the written file back. It checks that the text starts with the XML declaration, and it loops over pairs such as SysInfo/TouchCalE "1.0", CalInfo/Ch2HiE "8388608.0", Trigger/LStop "0.5" and Updates/App "" through StoredValue. That loop asserts how each value is rendered as text, not what default it has. So a change in how numbers are written, for example "1" versus "1.0", would fail a test whose name says it is about missing files.

I plan to drop the loop and the local path variable. I will keep the declaration check, inlined with SettingsPath(root), and add a comment pointing readers to the repair and save tests for per-key formats. Before relying on that, I still need to confirm those tests really cover each key and format the loop covered, including the empty Updates/App value and the integer-looking PressStd. I also need to add any that are missing, so coverage is not silently lost. The default-value comparison stays as it is.